Several test files and at least one shader header each define their own private copies of OpenGL enum values under invented names: a TEXT suffix for the string queries, a COUNT suffix for the extension count, an ENUM suffix for read-back formats, a STAGE suffix for shader stages, plus test-only major/minor version names. Each copy is a chance for a value to drift, and the names don't match what anyone reading the GL spec would search for. I want every one of these places to use the standard GL names (GL_VERSION, GL_EXTENSIONS, GL_NUM_EXTENSIONS, GL_MAJOR_VERSION, GL_BACK, GL_RGB and so on), with the same values and the same test behaviour as today.

Right now this test file opens its anonymous namespace with three constants: GL_VERSION_TEXT as 0x1F02, GL_EXTENSIONS_TEXT as 0x1F03 and GL_NUM_EXTENSIONS_COUNT as 0x821D. The tests use them as keys into the fake recorder's integer and string maps. The version tests also key the map with TEST_GL_MAJOR_VERSION and TEST_GL_MINOR_VERSION, which are defined somewhere in the shared test support, probably the recorder header. The recorder answers the loader's queries by looking up the numeric enum, so the names are only spelling. What matters is that each key equals the value the loader passes when it asks for the version, the extension list or the extension count.

The odd suffixes were probably there to dodge a clash with, or the lack of, the real names in whatever GL declarations the project pulls in. Other files show the same habit: the frame read-back test has GL_BACK_ENUM, GL_RGB_ENUM, GL_UNSIGNED_BYTE_ENUM and GL_PACK_ALIGNMENT_ENUM, and the shader header has GL_FRAGMENT_SHADER_STAGE and GL_VERTEX_SHADER_STAGE. The clean fix is to make the standard names available from the project's own GL declarations and use them everywhere. Recording_Test::SetUp already seeds major 3, minor 3 through the test-only names, and it needs to move too. I'd rather fix this centrally than keep per-file copies, because a mistyped hex value in one copy would quietly make the recorder answer the wrong query, and the test would test nothing.

In this file, then, I drop the three local constants and replace every use with GL_VERSION, GL_EXTENSIONS, GL_NUM_EXTENSIONS, GL_MAJOR_VERSION and GL_MINOR_VERSION. That touches the version-flag loop, the debug-output loop that sets the extension count from extensions.size(), the exact-versus-substring extension test, the old-context version-text test, and the unknown-entry-kind test. The assertions themselves stay as they are. Only the map keys change, and their numeric values must stay identical.

One thing I have to watch is name collisions. The loader table has fields named GL_VERSION_3_0, and the tests compare against strings like "GL_VERSION_3_3". A bare GL_VERSION macro won't touch those tokens. But if any header ever brings in a system GL header that defines GL_VERSION_3_0 as a macro, gl.GL_VERSION_3_0 would break. So I'll check that the standard names come from the project's own declarations and not a platform header. I also need to check that the declaration of GL_MAJOR_VERSION and GL_MINOR_VERSION carries the same values the old test-only names had. Whether the test-only names can then be deleted depends on whether anything else still uses them, which I'll have to search for.

Outside this file, the read-back helper switches to GL_BACK, GL_PACK_ALIGNMENT, GL_RGB and GL_UNSIGNED_BYTE. The shader header loses its stage constants, so every user of GL_FRAGMENT_SHADER_STAGE and GL_VERTEX_SHADER_STAGE needs to move to GL_FRAGMENT_SHADER and GL_VERTEX_SHADER. A project-wide search for the old suffixed names should come back empty before I'm done.

This is a rename with no behaviour change, so the existing tests are the guard and none of them should need new expectations. The old-context test is the sharpest check. It clears the integer map and relies on the string under GL_VERSION parsing to major 2, minor 1. If GL_VERSION had the wrong value, gl_get_version would miss the string and that test would fail. The same goes for the extension tests: exact matching on new contexts goes through GL_NUM_EXTENSIONS, and substring matching on old ones goes through GL_EXTENSIONS.